Other windows reload the main window's class list by clicking hidden, never-shown push buttons kept outside the main window. The workaround exists only because a disabled window ignores click(). The reload should be a named operation that other windows can call directly, even while the main window is disabled. Tests should exercise it the same way.

Today MainForm builds LoadFile and StudentsCount through entryPoint(), which creates hidden QPushButtons it owns outside the window. This is because a button inside a disabled window ignores click(), and the main window is disabled whenever a child is open. The buttons are wired to MainForm_LoadFile_Click and MainForm_StudentsCount_Click. StudentsReorder calls MainForm_LoadFile_Click directly through mainForm(), and the class-list test clicks LoadFile. The buttons are plumbing dressed up as UI. I'd rather give the main window a registry of commands: define ReloadClassList once in the constructor, and let callers run it by name, either through form.commands() or through runMainCommand.

The worker is renamed to reloadClassList, and formLoad uses that name too. StudentsCount becomes countStudentsAndChooseFirstClass. A failure must still come back to the caller, so StudentsReorder can keep catching DataError. The destructor has to unregister itself as the main window. In this test, the two reloads run through the command. They still pin down three things: the previously chosen class stays chosen, the first class is chosen once it is gone, and the counts come out as |4|1|0.